When the supervisor replaces a serving process that has died or exited, any configuration changes that process had staged but not committed stay behind. The next serving process then inherits stray edits. Staged changes from an ended process should be discarded before its replacement starts.

Today supervise forks a child that runs run_server. It waits for any child, retrying on EINTR, and then loops to fork again. If fork failed it sleeps for a second first. Nothing in that loop touches the uci save directory, so whatever a crashed or killed server had staged is left there. The new server would commit it along with its own edits. The supervisor is the one place that knows a serving process has ended, so I revert there, using revert_abandoned_changes(agent.dev) from core/recovery.h. I call it only when wait actually returned a pid. When wait fails (for example after a failed fork with no child), nothing ended, so there is nothing to revert. I capture wait's return value for that check.

The header comment on supervise needs to describe the new step. The test should run real uci against a temporary config_dir and save_dir, stage a change, and kill the server. It should then check that the staged file is empty once a replacement with a different pid answers. Teardown has to remove the whole temp tree.